The library shell tests build their library from .SLD files that hold only a short name as text, not real slides. Slide contents are no longer assumed to be opaque, so these fixtures should be genuine, distinguishable slides. Then the shell tests keep exercising realistic input rather than passing or failing on malformed files.

At present the fixture in LibraryShellTest writes "A", "B" and "GONE" as .SLD files whose whole content is the name itself. It then builds LIB from them with the I command, deletes GONE.SLD and asserts that no error was reported. That was fine while stored slides were treated as opaque bytes, and the old comment in the library tests said as much. That comment is being rewritten: data_of now starts each buffer large enough to hold one with a real slide header and end record. So some operation probably looks at slide structure now, and extraction at least refuses plain bytes. A text file holding one letter is not a slide, so the shell fixtures would be exercising invalid input and could trip the new checks.

I'll generate each file with the test-side slide builder. Each gets one vector and an end record, and a different colour (1, 2, 3) so their bytes stay distinct and a mixed-up entry would still show. This means including the builder's header. The existing assertion that no error is reported is the check that matters. Whether the shell commands themselves now read into slides still needs a look.